The test meant to prove that a file we cannot open is treated as needing an update skips itself when the suite runs as root, because root can read a file even with no permissions. That leaves the path uncovered in containers and CI that run as root. I want a version of the test that runs, and means the same thing, for every user.

The current test writes an empty file, sets its permissions to none, and expects `check` to report that an update is needed for length 0 and the empty digest. It skips under `geteuid() == 0`, since root ignores those permission bits and the open succeeds. So in the likeliest CI setup, the branch where opening fails goes untested. I need a path that has a length but can be opened by nobody, root included. A bound Unix domain socket in the temp directory fits. It exists, its size probably reads as 0, and opening it like a regular file fails. I create an AF_UNIX stream socket, copy the path into `sun_path` with room left for the terminator, and assert that `bind` succeeds so a setup failure stops the test early.

The test should pin down two things. `hash_file_blocking` returns a falsy result for the socket, which shows the open really fails and the test is not passing by accident. And `check(socket_path, 0, kEmptyDigest)` is true even though length and digest would match an empty file. Afterwards I close the descriptor. The temp directory is removed with its contents. This needs the socket, un and cstring headers, and the test gets a name and comment that describe the new setup.